The library interview test fixture carries near-duplicate helpers. One runs an interview to the end answering every question with its first answer, and another does the same but picks answers by text from a table. A third helper lists the question ids in the results, which other tests also need. The report helper re-implements the blank-collapsing that a narrative test elsewhere also writes by hand. Each copy has to be kept in step by hand. I want one way to run an interview and one way to flatten report text, shared across these tests, with every test's expectations unchanged.

Today the fixture has two loops that are almost line for line the same. Each one runs up to 50 pages, breaks when QGetNextQuestionIds fails, reads each question's info, calls QProcessAnswers, and finally expects VEXA_ERC_NO_MORE_QUESTIONS. RunToTheEnd collects question texts into a vector and answers with rgAnswerItems[0] when there is an answer. RunAnswering builds a map from text to id, expects every asked text to be in its table, and answers with the item whose pszText matches. The only real difference is how each one chooses the answer, and that does not justify two copies.

I'll fold them into a single RunToTheEnd that takes an optional answer table, empty by default, and returns the text-to-id map. If the table is empty, it answers with the first answer, as before. If the table is not empty, it answers by matching text and expects each asked question to be in the table. Making the empty table the marker for "first answer" keeps existing callers unchanged. I could have used a separate flag or a callback, but for two behaviours that would add more than it gives. With no answers (cAnswers is 0) the loop does nothing, just as the old guard did.

Returning a map instead of a vector changes one caller. TypedLibraryPhraseStartsItsSetAndRunsToTheEnd searched the vector with std::find, and now it checks that asked.count(question) is 1. The map keeps only one id per text, so a repeated question text would collapse to one entry. That test only asks whether each expected question was asked at all, so nothing is lost. The sleep test checks a general finding's id against the results, and it keeps the same table of answers under the new name.

ResultQuestions only wraps QGetResults to collect idQuestion from each item, and it has nothing to do with this fixture. I'll call a shared interview_test::ResultQuestionIds(m_h, nOptions) instead. It takes the session handle, so it doesn't depend on fixture state. I still need to check that the shared header declares it with the same behaviour, including expecting QGetResults to succeed.

The Report helper collapses ' ', '\r', '\n' and '\t' into a single blank and never starts with one. The JSON narrative test's OneLine does exactly the same thing. Both should use interview_test::OneBlank. Report passes an empty string when pszReportRet is null, which matches the old loop, which stopped at a null pointer. The narrative test drops OneLine and calls the shared function on its TXT output. The screening-rules test is being tidied in the same pass: its long inline row tables become named constants, and its cases stay the same.

The existing tests should still pin down their behaviour after the merge. The typed-phrase cases should still see every listed question. The sleep cases should still keep or drop the general finding for one option exactly as before. A small check on OneBlank would be worth adding. It should show that mixed runs of blanks and line breaks turn into one space, that leading blanks disappear, and that empty input gives an empty result. That way the two callers that now depend on it are covered in one place.